The test for waiting on a lock held by another process is flaky. On a slow or busy machine it fails because it requires the wait to finish within a fixed upper bound. It should check only that the access fails, and only after the full lock timeout has passed.

Today the test in VarBaseTest forks another holder of the lock and times how long the access waits. It then expects the read to fail, with `waited` at least 4900 ms and under 6500 ms. Neither number ties to the code's own timeout. The upper bound is also a guess about scheduling. When the machine is loaded, the process that keeps retrying can overrun by more than that margin, and the test fails even though the behaviour is right. What matters is that it gave up and did not give up early. How late it gave up does not matter.

So I drop the upper bound. The lower bound comes from CVarBase::kLockTimeoutMs, which probably is, or needs to become, a constant the test can reach, so the test follows the real timeout if it ever changes. A short comment in the test says why no ceiling is checked. The other checks stay as they are: the presenter shows nothing, the store is not open, and the access succeeds once the other process is gone.